A human-readable format description such as "48000 Hz, 24-bit PCM, 2 channels" can only be had from a RawFormat today. Other programs that hold just a parsed file layout need the same text. It should come from one place so the wording stays consistent everywhere.

Right now RawFormat::Describe builds the text itself. It takes Layout(), switches on EffectiveTag to get "N-bit PCM", "N-bit float", "A-law", "mu-law", or "format 0x%04X" through PrintfText, and then joins the sample rate, the kind and the channel count. A single channel is written as "channel" and anything else as "channels". None of this needs anything from RawFormat except the LayoutFormat. That means any other caller that has only a LayoutFormat would have to copy the switch, and the copies would drift apart.

I will move the body, unchanged, into a free FormatDescription(const LayoutFormat&) that sits next to ClockOf. I will declare it in the layout header with a short comment and have the layout source include core/printf_text.h for PrintfText. Describe then becomes a one-line forward to it. I am choosing a free function over making callers build a RawFormat because the input really is the layout. A test should pin the exact strings: PCM and float with their bit depth, A-law, mu-law, an unknown tag in zero-padded hex, and "1 channel" against "2 channels". It should also check that Describe still matches.